Tests have no way to ask the platform how much memory it is holding right now. Sound has effect samples and music file images, and rendering has pictures, turned copies and the framebuffer. Tests need byte counts per category, with shared loads counted once, so they can catch memory growth or leaks.

The sound module keeps a `sounds` map whose entries point at a `Decoded` through `data`. A `Decoded` can carry a Mix_Chunk of decoded samples for effects and an `image` byte buffer for music that is streamed. Several handles can share one `Decoded` when the same file is loaded more than once. If I simply summed over the map, shared loads would be counted again for every handle. So I keep a small vector of pointers already seen and skip repeats. A linear `std::find` is fine for the handful of sounds a game holds, and it avoids needing a hash set. That is why `<algorithm>` is needed. The chunk may be null for music entries, so I guard it before reading `alen`.

The header comment has to say "each shared load counted once", and the header needs `<cstddef>` for `size_t`. The render side gets a matching function, and the harness combines both into one struct. A test should load the same effect twice and check that the count does not double. It should also check that music is counted in `musicFiles` and not in `effectSamples`, and that freeing a sound brings the totals back down.